Mounting an archive with a long record list is slower than it should be, because every record is copied through the channel's buffers before it reaches the index. Mounts should read the list with as little copying as possible and still index the same records.

Right now, when CrapReadCentralHeader finds the file magic at the candidate offset, it pushes those 4 bytes back with Tcl_Ungets. The idea is that MountArchive, which takes chanPos from Tcl_Tell, can then Tcl_Read the list without seeking again. That only works while the list is read through the channel's buffers. I am moving MountArchive to read record blocks with Tcl_ReadRaw straight into its own block, skipping Tcl's buffers. Raw reads expect the input buffer to be empty, so 4 ungot bytes left there would throw off the first block.

So in both cases the header reader should finish with a plain Tcl_Seek to the offset it settled on. That is the candidate when the magic matches, and 0 when ReadAt comes up short or the magic differs. The seek empties the buffers, and fileOffset is still set the same way. MountArchive no longer trusts Tcl_Tell. It starts chanPos at -1 so the first block always seeks. It also stops enlarging the channel buffer, since that buffer no longer carries the list. A test should mount an archive that has a central header and one that has none, and check that the same records come out as before, including the first record right after the magic.